A relay with a subscriber that stops reading keeps queuing everything it re-broadcasts for that subscriber. The queue is capped only by a message count, and requests can be any size, so memory can grow very large. Worse, once that subscriber's queue is full, every request is answered "not published", even though the other subscribers still get it. I want the relay's memory for each stalled subscriber to stay within a budget set with `--memory-budget`. Requests longer than a limit set with `--max-request` should be refused as "too long". A subscriber that stopped reading must no longer fail every request.

Today `run_relay` sets the publisher's high water mark straight from `options.hwm`, which defaults to 100000 messages. `relay_one` publishes any well-formed request, whatever its length. A subscriber that never reads can therefore make the relay hold up to the mark's worth of messages, and with large requests that has no useful bound. After `publisher.send`, `relay_one` treats any result other than `vorzmq_result::ok` as "not published". So a dropped send, which I take to mean every subscriber received it except those with a full queue, makes every requester believe its request was lost. That is also wrong.

Byte-level limits on the socket would be one option, but the mark counts messages. A cleaner way is to bound the request size and derive the mark from it. With `max_request_kib` as the largest accepted request and `memory_budget_mib` as the budget for each subscriber, a budget of `memory_budget_mib * 1024 / max_request_kib` messages keeps the queue within the budget whatever the requests' sizes. I compute this in long long so the multiplication cannot overflow. The mark becomes the smaller of `hwm` and that figure. When `hwm` is 0, which probably means unlimited, it becomes the figure alone. It never drops below 1. Oversized requests are refused in `relay_one` with "too long" before anything is published. That check compares `text.size()` against the limit in bytes, so the limit has to be passed in. The limit check takes precedence over the validation reason, so a long malformed request still reads "too long". I print the resulting mark, the request limit and the budget at startup so an operator can see what the relay actually uses.

Other parts also need work. `relay_options` needs the two new fields, both with a default of 256. The command line needs the options, with sensible ranges. `std::min` and `std::max` need `<algorithm>`. In `relay_one`, I treat `dropped` like `ok`, on the understanding that the library already warns about the loss.

A test should start the real tool with a small budget, say 32 MiB, and a request limit of 512 KiB. It connects a subscriber that reads one probe and then nothing more, with tiny receive buffers. It then sends hundreds of requests of about 500 KB each, under the limit. Every one of them must be answered "ok", which pins down the dropped handling. The relay's resident memory must grow by less than the budget plus some slack, which pins down the mark computation.